The 24-pixel arrow bitmaps have an arrowhead whose proportions look off: its upper edge reaches too close to the top of the icon. I want a more compact head so the arrows read cleanly, keeping the shaft, the pointing direction and the exact left/right mirroring.

Today the arrowhead of the right arrow has ink at (13, 5). The test pins that spot, along with the shaft on row 12 (inked at x 4 and 19, blank at 22) and a blank point at (4, 5) left of the head. I am reshaping the head so that it probably no longer covers row 5 at column 13. That existing assertion would then fail even though the new shape is what I want. So the head probe moves down to row 7: (13, 7) must be inked and (4, 7) must stay blank, which shows the head is still confined to the right side.

The shaft checks on row 12 stay as they are. The full 24×24 loop still compares every pixel of left against right at 23 - x, so whatever I change in the drawing has to keep the left arrow an exact mirror. The drawing code probably needs a look to make sure it produces the new head for both arrows and not just one.